Today every answer to a status query is rebuilt from scratch. The game's report hooks add each pair one at a time, and each value is trimmed and escaped again on every query. The sender's address also travels as text and is parsed again along the way. The builder is also tied to one way out for its whole life, even though an answer must leave from the port it was asked on.

Wanted: pairs that are prepared once and reused until they change. Each answer should name its own route and destination and should report how many bytes it sent. The packets on the wire must stay byte-for-byte the same.

Right now AnswerBuilder holds a SendHook reference that is fixed at construction. BeginReply copies the address into a std::string along with an int port. AddKeyValue cuts the key to MAX_KEY and flushes when the packet is non-empty and m_Length + key + value + SPLIT_MARGIN reaches SPLIT_THRESHOLD. It then cuts the value to what fits an empty packet and appends the backslash, the key, another backslash and the value, with backslashes in the value replaced. All of that work repeats for every pair of every query, although the game state behind the pairs rarely changes. QueryReporter also parses the address string into a number just to check the sender and rate-limit it.

I want the trimming and escaping done once, into a ready text of pairs with their end offsets, and only redone when the derived class says something changed. The builder then needs a way to take such a prepared set. Feeding it back pair by pair through AddKeyValue would still copy each pair separately. Instead, AddPairs copies runs: it uses lower_bound on the end offsets to find every pair that still fits, memcpys them at once, flushes, and continues. For this to match the old output exactly, the split rule has to read the same on written lengths. A written pair carries its two backslashes, so the old test becomes "packet + pair − 2 + margin < threshold", which is what Fits checks against PAIR_LIMIT. AddKeyValue goes through the same writer and the same Fits, so the two paths cannot drift apart. A static_assert ties the writer's maximum pair length to threshold minus margin, which keeps the guarantee that one pair always fits an empty packet. Because pairs are never written beyond PAIR_LIMIT, the trailer still fits.

I need to check the edge cases. After a flush, or with an empty packet, the first pair of a run must always be taken, or the loop stalls. That pair is at most MAX_PAIR long, which is below PAIR_LIMIT, so its end lies below the limit and lower_bound starting at next + 1 always keeps it. An empty set of pairs copies nothing. An answer with no pairs still uses up its id and now returns 0.

The route becomes a pointer plus a peer value, set per answer. Reset clears both. Send skips a null hook but still counts the bytes, so FinishReply can return the size of the whole answer, probably to feed the reporter's byte accounting. In QueryReporter, HandleQuery takes the peer value and the route, and HandleExternalQuery takes the peer value. Accessors that only exposed builder internals, such as QueryId, Packet and PacketNumber, go away, and callers and tests that used them need a look.

Tests should pin down that AddPairs produces exactly the datagrams that adding the same pairs one by one produces, including a pair that lands exactly on the split boundary and one just past it. They should also check maximum-length pairs, the byte total returned by FinishReply, the unchanged query-id wrap, and that a reset builder sends nothing.